The end-to-end test core can run the display of the X server named by DISPLAY, simulated audio inputs and cameras, and a simulated capture card. It cannot exercise the real camera backend, because no camera device exists on the test machines. We want a test-only command-line option, "--fake-camera", that starts the core with fake V4L2 cameras behind the real camera backend. Then end-to-end tests can cover the real camera path without hardware.

Today main() takes its test-only options in a fixed order. mac_testing::SelectSimulatedDevices consumes "--simulated-devices" and decklink_sim::SelectSimulatedCard consumes "--simulated-card". Each returns an object that stays alive for the life of the process. Next come "--log", "--alias" and "--base-port". Finally, argc must be exactly 1, so any leftover argument prints the usage line and returns 2. Passing "--fake-camera" today falls into that usage error. I will follow the same pattern: call a camera_testing::SelectFakeCameras(argc, argv) from camera_fake/CFakeV4l2Devices.h right after the card selection, and hold the result in a local so the fake devices outlive the core. This keeps each simulator owning its own flag. Parsing the flag inline here would mean duplicating the setup in every test host. The selector probably has to remove its flag from argv the way the others do, or the argc check will reject it. I still need to check that it does.

I also need to extend the usage message with "[--fake-camera]", splitting the string literal so the line stays short, and update the header comment that lists the options. The new camera_fake library has to be linked into this binary. It is worth confirming that the fake devices exist before the real camera backend enumerates them. A test should start the core with "--fake-camera" and check that the fake cameras appear through the real backend. It should also check that the core without the flag still behaves as before.